The shared recording export visitor in the topology test support only records lines, arcs and polylines. Tests that check meshes, components, instances, guides, text, definitions, dimensions or colour context each need their own subclass; the guide tests already carry one. I want a single recorder that writes down every export call in order and keeps enough of each call to check it, so that face export (meshes with shared points) can be tested. The fixture also needs to handle an archive read that fails without deleting objects it does not own.

The fixture's `RecordingExportVisitor` overrides only `WantsEdges`, `AddLine`, `AddArc` and `AddPolyline`. It logs a short tag per call in `sent` and keeps the last points. Every other callback of `IEntityExportVisitor` falls back to the base behaviour, so a test cannot see it. The guide tests work around this with a private `GuideVisitor` that adds `WantsGuides`, `AddGuideLine` and `AddGuidePoint`. The face export tests I am about to write need much more: mesh points, triangle counts, the signed 16-bit face indexes, the colour and layer each mesh came with, and the colour context the face reads when it has no material of its own.

Subclassing per test file would spread the same recording logic across files, and each copy would drift. Instead I fold all the callbacks into the shared recorder. Every call appends a tag to `sent`, such as "mesh <points> <triangles>", "begin <name>", "end", "instance <name>", "guide line", "guide point", "text", "push r g b", "pop", "definition" or "dimension". Meshes and instances are kept whole in `meshes` and `instances`, with their colour and layer. Guide lines go to `lines`. A guide point replaces `points`, the same way a line or polyline does. The pointers passed to `VisitText`, `VisitDefinition` and `VisitDimension` go into `visited`, so a test can check which object was handed over. With this in place, `GuideVisitor` can go, and the guide test uses the plain recorder.

The visitor's answers must be steerable. `wantsGuides`, `wantsEdges` and `wantsFaces` default to true. `takesComponents` and `endAnswer` set what `BeginComponent` and `EndComponent` return, so tests can cover a visitor that refuses a component or fails at its end. For colour context, `PushColor` and `PopColor` keep a stack, and `GetOverrideColor` answers the top. On an empty stack it returns a default `CColor`, and `PopColor` on an empty stack does nothing instead of failing. Names arrive as `CString`; I convert them with `ToUtf8` for the tag and keep a `std::wstring` copy in the instance record. That needs the string utilities include in the source file.

The second need is in the fixture's read helpers. When an archive read fails, the archive frees the record that failed, and whatever was read before it belongs to the model's pool. The teardown probably deletes what the operation saw made, so it must not touch these objects again. I add `ReadExpectingAll`, which runs a read through a callback and expects every byte to be consumed. If the read fails, it fails the test and records what that read made in a private `m_disowned` set, which the destructor then skips. `ReadObjects` returns nulls on failure rather than pointers to freed records. I still need to look at how the destructor walks its list and make it check the set.

An alternative would be to catch the failure in each test. That scatters the ownership rule, though, and a test that forgets it gets a double free at teardown instead of a clean failure. Keeping the rule in one place makes it consistent for every read test.

The tests should pin down the following. An exported square face sends meshes whose triangles, read back through 1-based signed indexes, cover the face, with shared, distinct points and no slivers. Interior edges are marked through the index signs. A face that would need more points than 16-bit indexes can reach is split into several meshes. Hand-fed tessellator callbacks give the same results. A face without a material uses the colour that was pushed last. On the fixture side, a failed read fails the test without crashing teardown.